The route input window keeps its design area fixed at 806 by 612 and centres it, even when the window fills a large screen. With many airfields or route points, the two grids scroll while empty space sits around them. The grids should show all their rows when the screen has room, pushing the controls below further down and keeping the columns as they are. With few rows, everything should return to its design place. The window should still take the whole working area, as a maximized window does.

Right now the form asks to be a plain top-level window and calls setWindowState(Qt::WindowMaximized). The Canvas gets setFixedSize(kDesignWidth, kDesignHeight), so Tabl1 and Tabl2 never grow. N_aChange and N_ppmChange only change the grids' rows and their texts. The window also relied on the window manager to maximize it, which depends on which manager is running. I'm switching it to setFillsScreen(true), with a minimum size equal to the design, so it sizes itself to the available area. The header's comment on Canvas has to change as well: the width stays 806, but the height is 612 or more.

For the stretching I'm giving the form a gui::GridStretch built over Canvas, kDesignHeight and the two grids. It is held through a std::unique_ptr, so the header only needs a forward declaration, and the destructor has to be declared here and defaulted in the source file where the type is complete. A new private layOutGrids picks a height: the grids' needed height, capped by the window height but never below kDesignHeight. It sets Canvas to that height, applies it through the stretch, and re-centres Canvas at once. Without that last step, a taller area would hang off the bottom edge until the layout pass runs. It has to run after both count handlers and from an overridden resizeEvent. It must also return early while stretch_ is still null during construction.

The test should check several things. With ten airfields the Canvas goes above 612 but stays inside the window. On a 1400-high window both grids lose their scroll range, column 9 stays at 97, and Tabl2 stays 665 wide. Tabl2 sits below Tabl1, and StartBtn sits below Tabl2. Going back to two rows restores the exact design geometry. The design test should also check the frame against the screen's available area instead of checking the maximized state.